Listing a series group's rated speeds depends on a grouped query that takes non-grouped columns from an arbitrary row of each group. I want the speeds listed plainly, while a damaged speed still produces an error naming a rating point rated at that speed.

Today `OpenRatedSpeeds` runs "select RPM,REFRI,Serial_Type,TE,TC … group by RPM order by RPM". The comment admits that the extra columns take the values of one row of the group. That reliance on bare columns beside a group key is the weak point. The only reason those columns are there is so that a failing `Fields(0).AsInteger()` or `AsFloat()` error names a point, the way fits name their points. Callers such as `RatedSpeeds` and `IsInsideDataEnvelope` read column 0 directly.

I will open only `distinct(RPM)` and have callers read the speed through new readers, `RatedSpeedAsInteger` and `RatedSpeedAsFloat`. One template takes the `TField` member pointer. If the read throws `DatabaseError`, it opens a second query on the same connection for one row with that `Serial_Type` and RPM. It repeats the same read on that row's field so the thrown error names REFRI, TE and TC. If that row is empty or the read succeeds anyway, it rethrows the original error. Whole speeds never pay for the lookup. Damage covers no number, not finite, and beyond the integers for the integer read. A test should check that a damaged speed's error names a rating point, and that good speeds read as before.